The 写真 page of the settings dialog offers check boxes for fitting, full colour, rotation, sub-folders, WebP and HEIF. It has none for showing GIF images or for showing image information, so those two can only be set by editing the ini file by hand. Add both to the page and make them work like the other switches: each starts from the file, and a save writes it only when the user changed it. When a distribution supplies system-wide defaults, the boxes should show what is in effect. A save should also leave untouched switches out of the user's file, so the system's file still decides them.

The second page is driven today by a private kPhotoSwitches table in the dialog. Each entry ties a control id to an int member of CSettingsDlg (fit, fullColor and so on) and to a SaverSettingsTexts field. OnInitDialog copies those members into heldSwitches_ so the save can tell what changed. The settings table has its own dialogText variant saying what 設定 writes. The dialog tests keep a third copy, kSwitchFields, and their Fill helper assigns imagePath, dispMode, the colour text, the wait text and every switch by hand, much as the program presumably does. Adding Gif and Info this way means touching three parallel lists plus two new members, and the lists would keep drifting.

I'd rather let the settings table be the one list. I'll replace dialogText with a plain control id taken from res/resource.h, where 0 means a setting that is only set by hand. A switch with a nonzero control is then a check box on the photo page. The dialog can keep its boxes in an array switches_ indexed by table row, with DDX_Check run over those rows. OnPhotoPage also asks the table instead of kPhotoSwitches. A new CSettingsDlg::ShowSettings fills every field from a SaverSettings record, using SettingValueText for the wait time and the colour, and captures heldSwitches_ right there, so it no longer happens in OnInitDialog. The test's Fill should call ShowSettings, so it exercises the program's own path instead of imitating it. kSwitchIds shrinks to the eight check box ids in the file's key order: Gif, Info, Fit, FullColor, Rotate, SubFolders, Webp, Heif.

The page layout has to make room. Info belongs in the 画像の表示方法 frame after rotation, and GIF in the 表示するﾌｧｲﾙ frame after sub-folders and before WebP. Since page membership also depends on items lying wholly inside their frame, I'll tighten the spacing to 11 units. The display frame moves to y 131 with height 57 and holds boxes at 142, 153, 164 and 175, which end at 185. The files frame moves to y 189 with height 53 and holds boxes at 199, 210, 221 and 232, which end exactly at 242. New ids 1023 and 1024 go into the template in tab order. The tab test's photo page grows to ten controls.

Edge cases follow from the write-only-when-changed rule. A file with Info=1 and Gif=1 where the user turns Info off and clicks GIF twice should save Info=0 and leave Gif=1 untouched. A value like Rotate=yes reads as off. Turning all eight on from an empty file writes all eight keys after the first page's keys, in table order.

The system-defaults case is subtler. With XDG_CONFIG_DIRS pointing at a folder whose slidora/slidora.ini sets Fit=1 and Webp=1, and no user file, the boxes should show Fit and WebP checked. An untouched save writes only the first page's keys. Turning WebP off adds Webp=0, and turning HEIF on adds Heif=1. Because held values come from the merged record, comparing against them gives exactly this. The test must restore or unset the environment variable afterwards, and it removes the user file before each case.

The tests should pin the template coordinates, the shown controls per tab, the start state of all eight boxes across the three sample files, the saved text for each click sequence, and the system-defaults cases. Elsewhere the reader tests get simpler if SaverSettings gains equality and a printer, so whole records compare directly. A test can then check that every table row takes part in that comparison.